The workflow test fixture has grown helpers that no test uses any more. `resultNamed` and `convertedOutputs` are unused now that the dual-mono-first conversion test and similar checks are gone. `setPolicy` copies the current settings before changing a single field. The fixture should shrink to what the remaining tests actually call, so the suite stays lean and easy to read.

Today `setPolicy` reads `vm->settings()` into a local `AppSettings`, sets `originalFileHandling`, and hands the copy back through `overrideSettings`. That copy only matters if some test has already changed other settings. None of the tests in this fixture do, so I can pass a designated-initialiser `AppSettings` with just `originalFileHandling` set. Everything else then takes its default. I'll note in a comment that this builds over the defaults, so a later test that changes another setting knows it would be wiped.

`resultNamed` looks up a scan result by filename and throws if there is none. `convertedOutputs` walks `conversionStates` backwards to find the last completed state's `outputPaths`. The ordering test that used `convertedOutputs` is being dropped alongside this. I believe nothing else calls either helper, but I'll grep the other test files that derive from this fixture before deleting them. `resultNames` stays because it is still in use. No new test is needed. The check is that everything still compiles and the remaining policy tests still see the policy they set.